Speed buttons have two problems. If a button loses mouse capture in the middle of a press, it stays drawn as pressed, keeps auto-repeating, and looks pressed again on later hovers. Also, a hint set to hide on leave stays up after the pointer leaves. The button should return to its normal up or latched look and stop repeating, and such a hint should go away when the pointer leaves.

When capture is taken away from the parent today, TWinControl's CaptureLost handler only clears its own and the child's pressed_ flags, drops mouseControl_ and invalidates. TPxSpeedButton keeps its own press state on top of that: tracking_, a repeat timer, and state_. None of these learn that the press ended without a release. So tracking_ stays true, the button keeps repeating, and state_ stays down. I'll override the new virtual TControl::MouseCaptureLost, which the parent now calls on the pressed control in place of poking pressed_. The override calls the base first so pressed_ is still cleared. Then it resets tracking_, calls StopRepeating, and, only when Enabled(), sets the state to bsLatched if down_ and to bsUp otherwise. A group button that is down must not be dropped to up.

MouseLeave also calls CancelHint when hideHint_ is set, using the new hint tracking. A test should fire CaptureLost during a repeating press. It should then check that no more clicks repeat and that a later hover does not draw the button pressed. It should cover both a latched group button and a plain one.